The helpers that turn values into text and read dates and times back are named in English: padding, dates, times, the general number form, scaled numerics, the comma-to-point step and the small parsers. The functions this unit exports, and the rest of the project, use Italian names. The mix makes the file harder to read and to search, since one concept goes by two vocabularies. The internal helpers and the digit-count constant should get Italian names in the project's style. Behaviour and output must not change at all.

Today this unit exports Italian-named entry points: GeneraleDouble, TestoValore, AggiungiTestoValore, ChiavePerDatabase, LeggiDataOra, FormattaData, FormattaOra, FormattaDataSql and TimbroExport. Everything in its anonymous namespace uses English names: appendPadded, appendDate, appendTime, layoutGeneral, generalNumeric, appendExactNumeric, commaToPoint, readNumber, readDate, readTime, skipBlanks, twoDigits, fourDigits and the constant kDigits. Reading LeggiDataOra means jumping between skipBlanks and readDate. The public Italian names and the private English ones describe the same ideas in two languages. The project seems to be settling its conventions, since other classes are moving to the m_ member prefix at the same time. This file's internals are the odd part, and that is the whole need.

I will rename every helper to an Italian verb or noun phrase that keeps its role readable. The append family becomes aggiungi: aggiungiConZeri, aggiungiData, aggiungiOra, aggiungiTestoData, aggiungiTestoOra, aggiungiTestoDataOra, aggiungiNumericoEsatto, aggiungiTestoNumerico. Functions that return a value get noun names: testoData, testoOra, numericoGenerale, nomeColonna, valoreDa. The predicate becomes colonnaDecimale. The parsers become leggiNumero, leggiCarattere, leggiData, leggiOra and saltaSpazi. The padders become dueCifre and quattroCifre, invalid becomes nonValido, and kDigits becomes kCifre. I keep the lower-case initial and the k prefix, so the private helpers still look different from the capitalised exported functions. A mechanical rename alone is the right scope. Restructuring, or merging the two padding styles (the QByteArray appender and the QString rightJustified pair), would mix a behaviour risk into a change that should carry none.

All of these sit in the anonymous namespace, so nothing outside the file can refer to them. The only places to update are the call sites inside this file. That includes the ones in the exported functions: GeneraleDouble's to_chars precision of kCifre - 1, the dispatch in AggiungiTestoValore, ChiavePerDatabase, LeggiDataOra, FormattaData, FormattaOra, FormattaDataSql and TimbroExport. The header and other files should need nothing, though a quick search for the old names will confirm no stray reference remains.

I need to check for name clashes. leggiData and leggiOra differ in case from LeggiDataOra, and the DataOra fields are data and ora, so nothing shadows anything. valoreDa still calls the exported LeggiDataOra, which is fine. aggiungiTestoNumerico and the exported AggiungiTestoValore differ in both case and suffix. The layout threshold stays as it is: fixed form while -4 <= e < 15, otherwise the exponent form. Only the constant's name changes, and its value stays 15. The rounding, the decimals <= 4 split between exact and general numerics, and the error message text in nonValido all stay byte for byte as they are.

Comments stay in English, as they are throughout the file. I will leave them untouched except where one names a helper. The ones I see describe behaviour rather than naming helpers, so they can stay.

A test cannot see names, so the existing tests of the exported functions should pass unchanged, and that is the point. They should keep pinning these outputs. Dates come out as two-digit day, two-digit month and four-digit year with slashes. A timestamp drops its time when the time is midnight. Scaled numerics with up to four decimals print exactly, with a comma and no trailing zeros, and finer ones round to 15 significant digits. GeneraleDouble switches to exponent form outside the fixed range. LeggiDataOra rejects a year that is not four digits and any trailing text. A build plus those tests is enough evidence that the rename left behaviour alone.